The maintenance window needs four large picture buttons, for compacting, repairing, backing up and restoring the cellar, each showing a picture above its caption. Today our three-D command button can only draw a caption, centred in the button, so these buttons cannot be built from it. The button should take an SVG file or resource as an optional picture, drawn above the caption with the caption moved to the foot of the button. A row of such buttons should show their pictures at one size, and a disabled button should show a faded picture.

The command button's paintEvent draws its bevels, works out a caption rectangle inside the inner edge, nudges it by one pixel when pressed, and draws the text with kCaptionFlags: centred, word-wrapped, with mnemonics. When the button is disabled it uses drawEngravedText, otherwise the button-text colour or the highlight colour. A picture has nowhere to go, and centring the caption vertically would put it over the picture.

I will keep a picture_ path with setPicture, which calls update(), and a picture() getter. When picture_ is empty, painting stays exactly as it is now. When it is set, I draw the picture first and then switch to a second set of flags that align the caption bottom-centre, so both the enabled and the engraved paths put the text at the foot. I use QSvgRenderer and not a pixmap because the pictures are SVG resources and the button can be any size. The picture is square, centred across the width, two pixels below the top of the caption room. It is as large as the width allows, or as the height allows after the caption and a small margin. The side is clamped at zero so a very small button draws nothing rather than a negative rectangle. A disabled button draws it at 0.4 opacity, and I restore full opacity before the text is drawn.

Sizing the picture from each button's own caption would make buttons with one-line and two-line captions show different picture sizes. So I reserve at least two lines of the current font's line spacing, or more if the caption wraps further. The caption keeps the whole room and relies on bottom alignment to stay under the picture. The pressed offset already moves the room, so the picture moves with the caption.

The header needs the new member, a forward declaration of QPainter and the drawPicture declaration. The project must link QtSvg, and the picture resources have to be registered. A test should check that the picture round-trips through setPicture and picture(), that a button without a picture paints as before, and that two buttons of equal size with one-line and two-line captions give equal picture squares.